The INI document tests have grown past what they need to be. Several reading cases repeat what other rows already cover in spirit: a missing section, an empty file, CRLF line ends and a file without a final line end. One large editing test builds twenty categories of twenty messages each, adds one more entry and rereads everything. I want this suite trimmed to a focused set of cases that still pins down the parsing and writing rules, so it stays quick to run and easy to read. Every case that remains should keep passing unchanged.

Right now `tst_IniDocument` has a data-driven `reading` test with one row per parsing rule. There are rows for trimmed blanks, case-insensitive names, a missing key, text after the first equals sign, an empty value, first duplicate wins, duplicate sections, a cut at NUL, BOM, an indented header and lines without an equals sign. Next to that sit a `writing` pair that round-trips each edit through `IniDocument::parse(doc.toBytes())`, a refusal test and a per-line decoding test. Then there is `editKeepsEverythingElse`, which fills a document through several hundred `setValue` calls, inserts one extra key into "Cat 3" and rereads every value. It also checks that the new key did not leak into "Cat 4".

The need is a smaller suite, not a behaviour fix. I want to cut the rows that add the least. "Missing section" reads as a close cousin of "missing key", since both expect an empty string back. "Empty file" is the missing-section case with no bytes at all. CRLF and "no final line end" are line-splitting details. The big editing test overlaps with the `writing` rows, which already compare `toBytes()` exactly and reparse the result, although at a much smaller scale. That overlap is why I'm willing to let it go.

I'm choosing to delete these rows outright rather than fold them into other rows or mark them skipped. A skipped test still shows up in every run and still invites questions. Merging rows would blur the one-rule-per-row layout that makes failures in `reading` easy to read. The cost is real: after this, nothing in this file directly checks CRLF handling or a last line without a terminator. I still need to check whether the corpus test in the file-level suite (`corpusSurvivesReadAndEdit`) probably feeds such inputs through the parser. If it does not, those two rules lose their only guard, and I should say so plainly in the review rather than assume they are covered.

The mechanical part is small but easy to get wrong. `editKeepsEverythingElse` is declared under `private Q_SLOTS`, so the declaration has to go together with the definition. Otherwise moc registers a slot that has no body and the test binary fails to link. The data rows only live in `reading_data`, so removing them needs nothing else. The other rows keep their names, so the QTest output stays comparable. The matching trims in the other test classes, such as the permission test for an unreadable file, the cross-process `DataFile` test with its `QProcess` include, and the redundant numeric-parsing rows, follow the same idea and need the same care with declarations and includes.

No new test is needed here. What I need to pin down is that the remaining suite still builds and every remaining row passes with the same expected values. In particular, the BOM, NUL-cut, duplicate-key and duplicate-section rows must still hold exactly, and `writing` must still round-trip byte-for-byte, because those now carry the parser's guarantees.